When the editor tries to restart itself and launching the new process fails, it stays open on the current page, but that page's text elements are already gone. They were unloaded during the clean-up, before anyone knew whether the relaunch would work, so the user is left with an editor that has lost its text. A failed relaunch should leave the page fully intact, text elements included and still visible. A successful restart, like New without changes, should still unload them as before.

Right now Restart_Program calls Clean_Up_On_Exit before shelling out to the new process. Along with deleting _output.mht and rtb_options.txt, restoring the clipboard and unloading Form3 and Form2, that clean-up unloads every RTB text face on Form1, from 1 to S().TextCount. If platform::Shell then fails, the code calls StayWithThePage and returns. By that point the text faces are already unloaded, so the page the editor is supposed to stay with has lost its text.

My plan is to split the text-face unloading out into its own helper and have the clean-up take a flag. Clean_Up_On_Exit keeps its behaviour by passing true. Restart_Program runs the clean-up without unloading, and unloads the faces only after Shell succeeds and just before platform::End. I am not moving the entire clean-up after the shell, because the file deletions and clipboard restore probably have to finish before the new process starts and reads the working area. Only the unloading needs to wait. The new helper checks Form1 through ifLoaded as before, so nothing breaks if the form is gone. The failure path still loses the deleted files and the unloaded Form3, which the existing test does not check.

For the tests, in NewWithoutChangesCleansUpAndRelaunches I load RTB(1) and set TextCount to 1, then check that the face no longer exists after a successful relaunch. In ARelaunchThatFailsDoesNotEndTheProcess I load RTB(1), make it visible, force the shell to fail, and check that RTB(1) still exists and is still visible.